Rows are now kept in the record cache in a compact form whose size varies from row to row. Fetching still assumes every row takes a fixed slot. The unidirectional check still works out evicted rows from a fixed row capacity, so it can reject rows that are still held or allow rows that are gone. Fetched rows should occupy only their real size, and the check should reflect what the cache actually holds.

Right now FetchRow has layout_.StoreRow write the fetched row into the slot from cache_.Append(), then calls cache_.CommitAppend() with no size, so the cache can only assume a full-size slot. With the new layout, a stored row is probably shorter than the expanded record. So I'll take what StoreRow returns, probably the bytes it actually wrote, and hand it straight to CommitAppend. The cache then advances by the real size. StoreRow and CommitAppend need their signatures changed to match, and that still needs a look.

CheckRowKept tests uniDirectional_ and row < Count() - Capacity(). That only holds when each row takes one fixed slot. Once rows vary in size, the cache alone knows which is its oldest surviving row, so I'll ask it for FirstKept() rather than rebuild the sum here. The uniDirectional_ test leaves this function, so FirstKept must stay at zero for a bidirectional dataset; I need to confirm that. Tests should cover a unidirectional fetch of rows of mixed length: the oldest kept row stays readable, an evicted row raises the existing unidirectional error, and a bidirectional dataset never raises.